The palette tests and the main window tests each keep their own copies of two small helpers: one that turns a control's name into a Qt object name, and one that reads the name of the focused control, which drives a Tab walk. A menu bar test is being added, and it would need the same pieces again. Three diverging copies of the same focus walk make the tests harder to trust and to change. I want one shared way to do both jobs, used by every test, with no change to what the palette and focus order tests check.

Today the palette test file defines `nameOf`, which copies a `std::string_view` into a `QString` with `fromLatin1`, and `focusName`, which reports the focused widget's object name. `focusName` returns "(none)" when nothing has focus and gives the parent's name when the focus is on a `QTabBar`, so the tab bar counts as `TabPanel1`. `focusOrderOfEachPage` sets focus on the tab bar with `Qt::TabFocusReason`, records the first name, presses Tab one time fewer than the expected list has entries, and compares the result. The main window test has its own copy of both helpers and runs the same loop from `Button1`.

The problem is duplication, not a wrong answer. Both loops are identical apart from the starting widget, and the name conversion is identical too. A menu bar test is about to share the window fixture, so this is the moment to give the Tab walk one home. The fixture header is the right place: `openWindow`, `click` and `typeText` already live there, and both test files use it. I'll add a walker there that takes the start widget and a number of stops, and reads focus names with the same two rules as before: "(none)" with no focus, and the parent's name for a tab bar. It needs `QTabBar` included. The fixture will also build the window with a `menus::MainMenuBar` now, which the menu bar test relies on.

For the name conversion, the layout header is a better home than the fixture. `ControlBox` and the palette keys carry their names as `std::string_view`, and the code that looks controls up needs the same Latin-1 conversion. So I'll rely on a shared `objectNameOf` alongside those types instead of a test-only copy. `ControlBox` is leaving the window layout header as part of that move. I still need to confirm that the palette test reaches `objectNameOf` through its existing includes and namespace usings. The file probably has a `using namespace formulox`, and that would also let it call the walker as `testing::tabThrough`.

I'm deliberately not changing any expectation. `focusOrderOfEachPage` still expects `TabPanel1`, then the page's order, then `Button50`. It still starts from `window->TabPanel1()->tabBar()`, passes `expected.size()` as the stop count, and compares the whole list. The count semantics have to match the old loop exactly: the start widget is the first entry, followed by `stops - 1` Tab presses. An off-by-one there would quietly shorten or lengthen every focus-order check. The "(none)" entry has to survive too, so a focus that drops out mid-walk still produces a readable mismatch rather than a crash. The tab-bar rule matters because focus lands on the bar, not on the panel whose name the expected list uses.

Everything else in the palette file is a mechanical rename from `nameOf` to `objectNameOf`, in `buttonOf` and inside the failure messages of `QVERIFY2`. The longer name pushes a few of those calls past the line limit, so the formatter wraps them differently. That changes layout only, not logic. `keyNamed`, `buttonOf` and `clickAt` stay in the file, although `buttonOf` now resolves its control through the shared conversion.

For verification, the existing tests already pin down the behaviour. The palette visibility, click-through, snippet, focus order and accessibility tests, and the main window focus order and box checks, should all pass with their expectations untouched. That shows the shared helpers are drop-in equivalents. The new menu bar test then exercises the fixture's menu bar construction. I'll also make sure no file still defines its own `focusName` or `nameOf`.